The legacy-agent cleanup that runs at install walks every home under /Users and acts on whatever it finds there. But users control what lies in their homes. Today a symbolic link anywhere on the way (the home itself, Library, LaunchAgents, .qovi) is followed. A property list owned by someone other than the home's owner decides which user's launchd domain gets booted out. Files outside the home can be deleted or read as pid files. The cleanup should only touch the home owner's own regular files reached without links, and should leave everything else alone.

Right now CleanupLegacy gets the home's owner with daemon::OwnerOf(home). It then calls stat on the LegacyPlistPath, which follows every link in the path, and builds the bootout target from the uid of whoever owns the plist. It then deletes the file by path with RemovePath. killLegacyPID takes a full path and calls ReadPIDFile. That open refuses a final symlink, but nothing stops a linked .qovi directory. The existing test PropertyListOwnerNamesTheDomain even pins the current behaviour: a plist in ana's home owned by uid 510 boots out gui/510 and is deleted. That is the behaviour I want gone.

The fix has to avoid re-resolving paths. Stopping an agent can take seconds, so a second walk of the path at delete time could land somewhere else. I'll open the home with O_NOFOLLOW | O_DIRECTORY, using a new OpenDirNoFollow, and take the owner from fstat on that descriptor. Then I descend one component at a time with openat and O_NOFOLLOW (OpenDirBelow) into Library/LaunchAgents and .qovi. The plist counts only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file whose owner is the home owner. The bootout target always uses the home owner's uid. Deletion goes through unlinkat on the opened directory (RemoveAt). RemovePath can become RemoveAt with AT_FDCWD, and ReadPIDFile can become ReadPIDFileAt, so existing callers keep working. killLegacyPID changes to take a directory fd plus a path for messages. The header comments need updating to match, and the file names go into kLegacyPlistName and kLegacyPIDName so the path helpers and the new at-style calls share them.

There are some edge cases to check. Homes owned by root are still skipped. A missing Library or .qovi simply means that part of the cleanup is skipped for that home. A home that is itself a link fails the no-follow open, so it is skipped even if the target belongs to the same user. The error text of RemoveAt should still name the full path, and the rmdir fallback now becomes unlinkat with AT_REMOVEDIR.

For tests, I'll turn the old case into "only the home owner's own property list counts": a plist owned by 510 in ana's home gives no launchctl call and stays on disk. The second test covers links. ana's LaunchAgents and .qovi link to a root directory holding a plist and a pid file naming process 812. bo's Library links to a root directory whose LaunchAgents is itself a link. cy's home is a link to a directory cy owns that holds a real plist. The test expects no launchctl runs, no signals, and all three files still present.